When another program holds the item index of a store locked, listing a folder of address books or calendars stalls. The reading of kept splits waits on the lock for the index's busy timeout, and since a failed read is not remembered, the wait can come back on later lookups in the same folder. A locked index should never hold up such a listing. The folder should be listed at once from its files, the locked index should be left untouched, and the cached splits should be used again once the index is free.

Today `IndexSplitCache::Loaded` reads a folder's kept splits from a database opened through `OpenItemIndex`. That opens with `BusyTimeoutFor(path)`, so a locked index makes the read block for up to the busy timeout before SQLite reports busy. On a busy error the code skips `Fail()` but returns nullptr without recording anything in `folders_`. The next `Find` or `Keep` for the same folder tries the read again and can wait again. Probably each file of the listing pays that wait, which is what makes a folder of twenty cards crawl. `Write` already avoids blocking by setting the timeout to 0 around `BEGIN IMMEDIATE` and putting it back with a scope guard.

I want this database never to wait. `OpenIndex` takes the timeout as a parameter, and `OpenItemIndex` passes 0 while `Query` keeps passing `BusyTimeoutFor(path)`. The save-and-restore in `Write` then does nothing and can go. In the cache, a busy error during loading now records an empty `Folder` marked unavailable, so the lock is found once per folder per listing. `Find` then returns nullopt and the files are read. `Keep` records nothing, and the flush skips `Write` for that folder. Skipping the write matters little because an empty `kept` with nothing met is not taken as "all gone", yet writing splits from a listing that never saw the index's contents is still best avoided. Non-busy errors still call `Fail()` and return null as before.

The other choice the code suggests is to keep the wait but only once per folder. That still stalls a listing for the whole timeout, and the item-index tables have their own bypass of locked indexes, so there is no reason for the split cache to wait at all. The header comment of `OpenItemIndex` has to say it never waits and throws when the index is locked.

A test should fill a folder with vCards and build the index, then hold it with an exclusive lock from a raw connection. It should raise the item index busy timeout and list the folder. It must check that all cards are counted and that the time taken stays well under the timeout, for example under half of it.